The member-management endpoints (getmembers.php, activateordeactivate.php and toorfromadmin.php) do not know who is calling them. Anyone can list the members of any group just by knowing its code. Activating, deactivating or changing a member's role relies on an "actor" phone that the client supplies, and the same phone is written into the activity log.

These endpoints should work only for a logged-in user. The acting user should always be that user. A request that names someone else as actor should be refused. Only members of a group should see its member list.

Today `members` looks the group up from `groupCode` and returns every member row joined with the user record. It makes no check on who asked. `target` reads the acting user from the required `actor` field, confirms the group exists and calls `requireRole` for an admin. `activate` and `changeRole` then pass `params.required("actor")` to `addActivity` as well. The routes are registered with `listGet`, `listPost` and `command` without saying who may call them. The service now has sessions, and `Params` can carry the caller's phone. Every route has to declare an `Access` level, so these four registrations become `Access::Session`. A call without a live bearer token is then answered 401 before any handler runs.

For the actor I could use `params.self("actor")`, but that makes the field mandatory. Clients that stop sending it would break for no benefit. Ignoring the field would quietly act for the caller even when the request claims someone else, and that mismatch should be visible. So I use `sameUserIfSent("actor")`. A matching or missing actor is accepted, and a different one is refused with 403. After that check, the actor is always `params.caller()`. The role check and both activity entries then rest on the logged-in phone, not on request text.

For listing, I keep the group lookup first, so an unknown code still fails the way it does now. Then I call `requireMember` with the stored group code and the caller, and this applies to both the GET and the POST form of getmembers. I still need to look at whether `requireMember` refuses inactive members. Whatever it does there decides whether a deactivated member can still read the list.

Tests should check four things. Each of the three paths returns 401 without a token. An `actor` naming another phone is refused with 403, while omitting `actor` works. A non-member asking for a group's members is refused. The activity log records the caller's phone after activate, deactivate and role changes.